The emulated catalog lists only SCOTT in ALL_USERS. A real Oracle database also lists the built-in SYS and SYSTEM accounts, and tools that read the user list, such as the schema pickers, should see them too. The tests need to expect those users.

Right now the test for ALL_USERS expects exactly one row, "SCOTT|NO", from an unordered SELECT. The public-synonym case expects just "SCOTT". The catalog is being given the SYS and SYSTEM users that a real database has. With that, both expectations become wrong, and an unordered query returning three rows would make the row-by-row comparison fragile. So I add explicit ordering. The first query orders by USER_ID, which pins SYS, SYSTEM, SCOTT in creation order, so the ids need to keep that order. The second orders by USERNAME, which gives SCOTT, SYS, SYSTEM alphabetically. COMMON stays NO for all three.

Another test, for the schema combo box in a form, now expects PUBLIC, SCOTT, SYS and SYSTEM. The user list feeds the UI and has to be kept consistent there too. The SYS_CONTEXT CURRENT_SCHEMA row should still return SCOTT.